Creating the demo card still goes through the interactive card initialiser. It fakes a confirmed warning with scripted dialogs and throwaway text logs, and it picks its failure message out of the dialog error boxes. The card layer is meant to offer the initialisation as plain steps returning values and errors, with the questions and user-visible lines left to the service layer. The demo card should be built from those steps directly, with the same result as before: a formatted card, a data file over 90 % of the free space, and sector 32 written.

Today createDemoCard builds a card::CardInitialiser with ScriptedDialogs answering yes, points its workDir at a per-process temp folder, and calls initialise(m, 90). It then maps a non-Done outcome to the first dialog error, or to "инициализация не завершена". The card header is becoming a set of steps: createTmpFiles, runMkfsExfat, createDataFile, writeParamSector. The dialog-driven class probably lives on in svc::CardInitialiser. Moving the demo onto that service class would drag dialogs back in, which the benchmark also stops doing, so I call the steps myself. I create the work files in the temp folder, run mkfs.exfat with the OK and log paths from workFilePath, and remove the folder whatever the result.

If the formatter returns zero, I open the card file system writable and create the data file at 90 % of freeBytes() into a DataFileCreation. Next I open the block device once. I reuse that handle both for findDataFileStart with made.firstSector and, later, for the logger simulation, so I drop the second openBlockDevice. A non-zero exit code or a missing start is one failure case with the generic message, since there is no dialog text left to report. Only when the start is found do I write the parameter sector with made.recordedBlocks and log success. The card file system handle has to be released before raw writes, which its scope does. A test should check that a demo card comes out with sector 32 pointing at the data file, and that a failed format yields the generic reason.